Converting an interpreter address into a host pointer does not currently validate the address, so a bad address from a BASIC program or from interpreter code can quietly read or write host memory outside the emulated region. The everyday address-to-pointer conversion should be checked, with out-of-range addresses caught instead of dereferenced. The existing tests still have to be able to poke and inspect emulated memory directly, including right up to the committed top, when they set up layouts and inspect results.

Right now the test helpers and several tests call `Memory::ptr` to get raw host pointers. `Machine::at_page` uses it to copy program images to PAGE. `NeverReadsPastTheCommittedTop` uses it to write a bogus line length at `top - 8`. `EndMarkerRewrittenAndLayoutSet` uses it to read back the two 0xFF end-marker bytes. The untrapped-error test uses it to read the message at the address stored in `fixed::ErrMsgAddr` as a C string. All of these rely on `ptr` being a plain base-plus-offset conversion with no validation.

I want the common name, `ptr`, to become the checked conversion so that interpreter code gets validation by default and any path that skips it has to say so explicitly. The opposite approach, leaving `ptr` raw and adding a separate checked accessor, would leave every existing caller unprotected until someone migrates it. Flipping the default means the harness, which deliberately sets up edge conditions, must switch to a clearly named unchecked accessor. A checked `ptr` probably raises an interpreter error or asserts on a bad address. I am not sure a write at `top - 8` or a C-string read from the error message address would pass whatever length or range rule the check uses. A test fixture must not trip that machinery while it is only building state, so these sites should use `unchecked_ptr`.

Interpreter code that calls `ptr` still needs a look to decide which callers really need the raw form. I also need to make sure the checked form does not reject legitimate accesses that end exactly at the committed top. Beyond these fixtures still passing, a test should pin down that the checked conversion refuses addresses past `committed_top()` and accepts the last valid byte.